The tool type, its result envelope, and the shared parameter schemas (no parameters; exchange plus symbol) currently live in the agent layer. Lower-level modules, such as the cycle tools, must reach up into agent::host and agent::tool_server to declare tools. The schema helpers are also duplicated in several places. Tool declaration should live at the core level so any module can offer tools without depending on the agent.

Right now the tool-server file defines its own prop and object_schema helpers, the exchange and symbol description strings, and the NO_PARAMS and EXCHANGE_PARAMS functions that its header exports. The cycle module has its own copy of prop. Its no_params goes through agent::tool_server::NO_PARAMS, and it builds tools with agent::host::tool and mcp_result. That makes the dependency run upward. The plan is to move SdkTool, ToolHandler, tool, mcp_result, envelope_text and the schema helpers into a core tool module. The agent headers keep using-declarations, so existing agent code still compiles unchanged. The alternative is to leave the helpers in the agent and let cycle code keep including it, but that is exactly the layering the change removes.

In this file, prop becomes a thin wrapper over core::schema_prop. I keep it because the local call sites use it. object_schema and the two description constants are pulled in with using. The NO_PARAMS and EXCHANGE_PARAMS definitions leave the file because the header now re-exports the core versions. The schemas must come out byte-identical, with the same descriptions, optional description handling, and "required" only when keys are given. A test should compare the generated input_schema JSON for a few tools before and after the move.